The player only honours a few simple actions in DoAction blocks. It ignores DoInitAction scripts, which initialise sprites. It also has no record of characters a movie exports by name, so a script that attaches an exported symbol cannot find it. Movies that rely on real ActionScript either do nothing or misbehave. I want scripts to run for real, including sprite initialisation scripts. Exported symbols should be findable by name, the way Flash Player matches them. The info report's skipped-script count should reflect that the player now runs all scripts.

Today a ControlTag is one of Place, Remove or Actions. It carries the DoAction body in actions and a depth used only by Remove. MovieStats counts DoAction blocks with anything beyond the simple actions as skippedScripts, because the player could only replay a handful of them. Movie keeps characters and scalingGrids by id but has no map from export names to ids. Because of that, nothing like attachMovie can look a symbol up.

I am adding an InitActions kind. I will not make a separate tag struct for it. It can reuse the existing fields: depth holds the id of the sprite the script initialises, and actions holds the script body. That keeps the frame's tag list uniform, so the player handles init scripts in the same walk as the other tags. For exports I am adding a name-to-id map and an exported() lookup. The lookup tries an exact match first, then falls back to ignoring case, because older scripts name symbols loosely. It returns 0 when nothing matches, since 0 is not a usable character id here.

The builder probably needs to fill exports from ExportAssets tags and emit InitActions for DoInitAction tags. The player side needs a script host. Since every script now runs, skippedScripts should stay at zero, and its comment should say so. The info test must expect scripts_skipped of 0 for stop, Push-then-Stop and GetURL. Tests should also pin down exported() on an exact match, a case-only match and a missing name. They should check that a DoInitAction yields an InitActions tag carrying the right sprite id.